When the data file refuses to record a character's transfer mark, for example because the disk is full, the user sees the raw database text such as "database or disk is full". They should get a plain sentence that explains the refusal and why the character was not sent. Retrieval failures should read the same way.

Today Transfer_Mark fills why with a lowercase fragment ("the character is not in the data file") or with the bare BMError Description(). Send_Transfer wraps that in "The data file could not be written (%1): ..." for every failure, so even a missing character is reported as a write failure. I want why to be a full sentence on its own. I will capitalise the missing-character message and end it with a full stop. On a BMError I will use e.PlainWords() when the connection supplied plain words. Otherwise I fall back to "The data file could not be written (%1)." with the description. The caller then adds " The character was not sent for transfer." Reply_Retrieve_Kept gets the same fallback pattern.

The comment on the header declaration should say that why holds a sentence. Resync and the false return stay as they are. The tests need a fault hook that throws with plain words set, built the way the connection builds words for SQLITE_FULL with ENOSPC. The expected Red line should be those words followed by the caller's suffix, both for the transfer and for the retrieval. It is probably worth a test for the missing-character case and for a BMError without plain words, so the fallback sentence is pinned too.